Today vellumatic-expand can only expand a template handed to it as a file or on standard input. Scripts and build steps cannot reach the templates already kept in Vellumatic's catalogue. They cannot list those templates, expand one by its place in the tree, or keep the result in the template's body the way the window's Run does. We want `--list`, `--template PATH`, an optional `--data DIR`, and an opt-in `--save`. With these the tool and the window work on the same stored catalogue. Without `--save`, nothing in the Data folder may change. The help text must explain all of this.

ParseExpandOptions walks the arguments and sets flags such as `--strict` and `--null`. It takes values through TakeValue for `--answer` and `--output`. It has one cross-check: `--null` only applies to `--fields`. The template always comes from FILE or standard input, and ExpandHelpText says so. To reach the catalogue I add four options to the same loop. `--list` and `--save` are plain flags. `--data` keeps its value as bytes, because it is a folder path that is decoded later as local 8-bit, like the file name. `--template` reads its value as UTF-8, because it is a path of template names, not a file path. An empty `--data` is refused at once with "--data needs a folder".

I mark `--template` as absent with a null QString, not an empty one, so that giving the flag counts even if the path is odd. I still need to check whether an empty value actually comes through as non-null. ExpandOptions gets a usesCatalogue() helper that is true for `--data`, `--list` or a template path. Then the parser and main share one meaning of catalogue mode. The parser refuses combinations that make no sense. `--list` and `--template` cannot be combined, and `--save` without `--template` is an error. A FILE given together with any catalogue option is refused, using the parser's record of whether a file was given, which I probably only need to reuse. `--data` on its own passes the parser. Main then rejects it with "--data needs --list or --template", which is simpler than teaching the parser every valid pairing.

Other files need changes too. Main has to open the stored catalogue and list paths in tree order. It resolves a path to exactly one key, expands the template pane's text, and writes the body back only with `--save`. Storing needs the panes' font, which means a QGuiApplication. So only `--save` starts one, falling back to the offscreen platform when there is no display. The folder choice currently lives privately in the window's main. I move it into a shared function so the tool opens the same folder the program would, with the same sample seeding.

The help text has to spell out the path syntax: names joined by "/" with "Main" left out, "\/" for a slash inside a name, "\\" for a backslash, and letter case ignored. It must also say that groups count as templates, that unanswered names take 1, and that a path matching no template or several exits with status 1. Tests should pin each new parse error and its exact message. They should also check that a lone `--data` fails in main, and that `--list` order matches the tree. Path escaping and case folding need a test, as does the fact that a run without `--save` leaves the Data folder byte-for-byte unchanged.